The command line can export a patch sheet as CSV or HTML, but it cannot go the other way. Someone who edits patches in a spreadsheet has no way to turn that sheet back into a .pat or .pt1 data file. They should be able to run `import SHEET -o FILE`, with `--patch N` for a sheet that has no patch column. Export always lists every output, even unpatched ones, which pads long sheets. `--patched-only` should leave those outputs out. The usage text should also describe the HTML layout as it now prints.

The parser knows commands through the `kCommands` table of names and argument counts. It knows options through `kCommandOptions`, where each option belongs to exactly one command. Once the command is known, `ParseCliOptions` goes over the options it collected. For any option whose command string differs from `o.command`, it reports "%1 is an option of %2". Export then gets its extra checks through `checkExport`. None of this allows an `import` command. It also does not allow an option that more than one command accepts.

For import, `-o`/`--output` and `--patch` must work with both export and import. The table suggests two ways to do that. One is a second row per option, one row per command. I do not like it: `commandOption(name)` looks up a single entry by name, so it probably returns the first match and the second row would never be consulted. The other way is to let each row hold the commands it belongs to, separated by blanks. A small `Of(command)` method then answers the question. Splitting on the blank and comparing whole words matters, because a plain substring test would let a future command whose name is contained in another's slip through. The error message keeps its shape and now names the whole list, for example "-o is an option of export import". That reads a little plainly but stays correct.

Import takes one argument, the sheet, with no optional ones. It cannot do anything useful without a target, so when no error has been found yet I reject a missing output path with "import needs -o FILE.pat or -o FILE.pt1". I put that check after the option-ownership loop and the export check, and guard it on an empty error, so the first problem found is the one reported. `--csv`, `--html`, `--from-unit` and `--offline` stay tied to their own commands, so combining them with import still fails through the normal message. `--patch` reuses the existing value parsing in `takeCommandOption`. Whether the 1..8 range is enforced only inside `checkExport` still needs a look, because import would then need the same range check somewhere. The same goes for an output path of "-": it passes this parse, and the import writer has to refuse it or handle it.

`--patched-only` is a plain flag for export only. It is another branch in `takeCommandOption` that sets a new `patchedOnly` field in `CliOptions`. The export writers must honour that field when they build rows. The `outputPath` and `patch` comments in the options struct now also describe what those fields mean for import.

The usage text has to match all of this. It gains the import synopsis and describes the accepted sheets: the CSV export writes, or rows of output and input in either notation, comma- or tab-separated. It explains how .pat and .pt1 targets differ, says outputs missing from the sheet stay unpatched, and says a row that does not read writes nothing and is named on stderr. `--patched-only` gets its own line. The `--html` description now covers pages of up to 256 outputs in four column groups, with the program version, date and page number on every page. The date comes from the export side, which honours SOURCE_DATE_EPOCH so a sheet can be reproduced.

Tests should pin down the parse results. `import sheet.csv -o x.pat` parses with no error. Import without `-o` gives the exact import message. `import` with `--csv` or `--from-unit` gives the "is an option of" error. `--patch 3` with import sets `patch` to 3. `--patched-only` sets the flag on export and is rejected with diff and import. A wrong argument count for import is reported.